The test SMTP server harness cannot say whether it advertises PIPELINING after EHLO. It also cannot report how many sessions, AUTHs and simultaneous connections it saw. Tests therefore cannot check that prepared sessions cost one session and one AUTH per letter and stay within a provider's connection limit.

Today the SmtpServer test harness starts its Python server with options for mode, credentials, refused recipients and stalls. Afterwards the only things it reports are the accepted messages, through messages(), and its error output, through errorOutput(). The client is about to pipeline AUTH, MAIL, RCPT and DATA, and to log prepared sessions in only when a letter takes them. To check that, tests need two more things. First, they need to choose whether PIPELINING is listed, defaulting to pipeliningOffered() so that it matches the scripted server. Second, they need counts of sessions, successful AUTHs, and the most connections open at once.

I add an Options flag, pipelining, which turns into a --pipelining argument. The option's comment should note that aiosmtpd answers pipelined commands whether or not the keyword is listed. I also add a small Sessions struct and a sessions() method. The method probably reads an events log written by the server, which needs checking on the Python side. Reading the events afterwards is simpler than asking a live process for them. A test then asserts sessions equal the larger of prepared and letters, auths equal the number of letters, and mostAtOnce stays at or below SmtpClient::maxConnections.